The static-grid Lamm engine spends most of its time in the per-step tridiagonal work. With an unchanged time step, every step still makes a separate pass to build the right-hand side and then two more passes to solve. The forward sweep also has a subtract followed by a multiply on its dependent chain. The convergence check divides at every grid point. I want each static-grid step to be cheaper. The results must stay the same to rounding: mass balance, plateau, second moment and truncated-versus-full-grid agreement. Long fits call this step many thousands of times.

Today a static-grid step with a cached dt calls TridiagonalMultiply and then TridiagonalResolve. The first writes pRhs over rows k0..n, with rows below k0 zeroed. The second reads pRhs back in a forward sweep, computing prev = (rhs[j] - low[j]*prev)*ib[j]. It then runs a back sweep that reloads u[j+1] on every row. So there is one full pass only to store a vector that is consumed immediately. Each forward row also has a subtract and then a multiply on the critical path. The factorisation in tridag stores reciprocal pivots in pBet and the eliminations in pGam, but nothing that shortens that chain.

I plan to fuse the right-hand side into the forward sweep. Row j of right matrix times c_old needs only c[j-1], c[j] and c[j+1], which are already known, so it can be formed in a register just before it is used. For the chain, I precompute lw[j] = lo[j]*ib[j] in tridag, next to ib, and keep it in pWork, with lw[1] = 0. The forward step then becomes y = rhs*ib[j] - lw[j]*y. Only one multiply-add depends on the previous y, and rhs*ib[j] can be computed ahead. The back sweep carries next in a register instead of reading u back. I prefer this to keeping TridiagonalMultiply and tuning its loop, because the extra memory pass is the cost itself. Once nothing calls TridiagonalMultiply, it and its header declaration go. The pBet comment should mention what pWork now holds.

The edge rows need care. With n == 1, the result is rd[1]*c[1]*ib[1], which matches the old path (the rhs row times the reciprocal pivot). When k0 == 1, the first row has no lower term. The last row has no upper term, so it is handled after the loop, and only when n > k0. When n == k0, the back sweep loop does not run. k0 stays nFirstActive - 1 when nFirstActive > 3, otherwise 1, and rows below it are still set to zero. The factored range is still recorded in nFactoredEnd, and the cached path still requires nFactoredEnd == n.

Some things need checking outside these routines. pWork must be allocated to at least the grid size wherever the grid arrays are allocated. Nothing else may write pWork between tridag and a cached resolve, or the stored ratios would be corrupted. pRhs may still be used elsewhere; if not, it could probably be dropped later, but I'll check first.

In MaxRelativeChange, the per-point fabs(d/ref) becomes a test of fabs(d) > E*fabs(ref), with the division done only when a new maximum is found. For nonzero ref the two agree apart from rounding. With ref zero and d nonzero, both give an infinite E. With both zero, neither updates, since the old NaN comparison was false and 0 > 0 is false too. Whether the branches above can ever leave ref at zero still needs a look.

The arithmetic is reordered: lw*y instead of low*prev followed by the ib multiply. Results will therefore match only to rounding, not bit for bit, and the tests should be tolerance-based. They should pin down that total amount is conserved to about 1e-9 over a 50000 rpm run. They should also check that the plateau follows exp(-2 s w² t) and that the second-moment radius follows m·exp(s w² t). The truncated active window must agree with the full grid, which exercises k0 > 1 and the cached resolve path repeatedly. nAbort and the discretisation error should stay zero.